Inside a newsgroup, the panel lists articles only by number. Replies to a discussion end up scattered among unrelated posts, so a conversation is hard to follow. Users also cannot pick out one discussion as a whole to read, copy or mark it. I want a key in the group view that switches between the plain listing and a listing arranged by thread. I also want a key that selects every article of the thread under the cursor. Reloading a group must not leave stale thread data behind.

Today ProcessKey maps group keys through kKeyTable to actions such as reload, reply and header view. GetFindData fills the panel from GetArticlesInfo in article-number order. Nothing records how articles relate to one another. The References header is parsed while headers are read, but it is then discarded. So before any ordering can happen, the header and overview readers need to gather message-id and References pairs into a per-group links structure. That structure should be cached next to the index, under a key derived from the group path. Reload then has to delete that key along with the group's block. Otherwise the threads would describe articles that are no longer listed.

I'll bind F12 to toggle a threadView_ member that starts off, and Shift+F12 to select the current thread. The toggle only flips the flag and asks for an update and redraw, and GetFindData reorders items when the flag is on. I could keep the ordered list around instead, but reordering the freshly built items each time is simpler. It also stays correct after updates. Selection is harder, because the manager can only hand back context.Info. I'll let SelectCurrentThread set PPIF_SELECTED flags on the panel items, and ProcessKey then sets a new kKeySetSelection flag. The plugin then applies it with FCTL_SETSELECTION before any update, and the panel view needs a SetSelection that accepts its own array. When the cursor is on no article, nothing is flagged.

Tests should cover several things: the ordering of a small reply tree, and an article whose parent is missing. They should check selection of a whole thread from a middle article, and that selecting with the cursor on ".." leaves the flags untouched. Reload should drop the links.